With `--unicode=keep`, cells are supposed to pass characters outside ASCII through unchanged. Today that includes bytes that begin no UTF-8 sequence, and U+FFFD, which LuaTeX takes to mean a sequence it cannot read. The result is output that LuaTeX misreads. Keep mode should write those as the other modes do, as `\textbf{?}`, and every other character should still be kept. The fuzz target's round-trip and unchanged-cell checks assume that kept cells come out byte for byte. They must expect the new form instead, or the fuzzer will report correct output as a failure.

The fuzz target checks cells two ways. In text mode, `Decoded` turns each escape back into its single byte and compares the result with the input cell. In markup mode, `CheckMarkupCell` requires that a cell containing no markup special comes out exactly as it went in. Both checks assume keep mode copies every byte outside ASCII verbatim. The escaper is about to send an undecodable byte, or a U+FFFD, through the replacement symbol, as `\textbf{?}`, even in keep mode. In markup mode this also happens on the careful path for long cells. So both checks would fail on any input that contains such a byte.

Rather than loosen the checks, I want a helper, `AsRead`, that rewrites an input cell the way the escaper reads it. ASCII bytes count as one byte each. Otherwise I call `DecodeUtf8`. A length of 0, or a decoded U+FFFD, is replaced by a given form. An invalid byte advances by one. I reset `Code` on every step so that a previous character's code cannot leak into the U+FFFD test. I use `DecodeUtf8` because it is the decoder the escaper uses, so the two agree on what counts as invalid. A truncated sequence such as `\xE2\x82`, or an overlong one such as `\xC0\xAF`, fails at its first byte and then again at the continuation byte. That gives one form per byte, which matches the expected outputs in the new test cases.

For text mode, the round trip stays exact only if `Decoded` also maps `\textbf{?}` back to something. The replacement decodes to the three bytes of U+FFFD, so the escape table's values change from `char` to `string_view`. The expected side becomes `AsRead(cell, Replacement)`, which folds an invalid byte and a real U+FFFD to the same bytes. There is no collision risk: a literal `\textbf{?}` in the input comes out with its backslash and braces escaped, so it never looks like the replacement.

For markup, the unchanged-cell check compares against `AsRead(In, ReplacementForm)`. That form contains a backslash and braces, but they appear only in the output. The later depth and brace checks already accept `\textbf{...}`. The non-text path compares against `ReferenceMarkup(InCells[J], umKeep)`. That reference needs a look, because it probably also has to produce `\textbf{?}` for these bytes in keep mode. Otherwise the fuzzer will flag the very behaviour it is meant to accept.

The unit cases pin down the exact output for a mix of valid, truncated, overlong and literal U+FFFD bytes, in both markup and text modes. That includes a replacement nested inside `\textbf{}`, and a truncated four-byte sequence at the end of a cell. The fuzzer should then keep confirming that keep mode never lets a bare invalid byte or U+FFFD through.